The test helper that builds the template dictionary folder fills every length table through the table appender and counts on it to commit. Appending no longer runs in a transaction of its own, so the template would be written row by row. The fill should stay one atomic write, and other tests need to copy folder trees too.

Right now templateFolder creates the database, opens an appender per entry of lengthTables(), adds the fixture rows of that length, closes the appender and then sets the password with NewPassword. That used to be enough, because each appender began a transaction and committed on Close. Appenders now leave transactions to their callers, so without a change every insert here would commit on its own. That is slow for a fixture, and an error partway through would leave a half-filled template. The import tool and the restore path already hold a Transaction across all tables. I do the same here so the helper matches them: open it right after CreateDatabase and commit it once all tables are closed, before NewPassword. Re-keying probably should not run inside an open transaction, so the order matters.

Separately, copyTree sits inside the anonymous namespace, so no other translation unit can reach it. I want tests elsewhere to reuse it, so I close the namespace after templateFolder and leave copyTree outside it. It probably also needs a declaration in the helper's header, which I should check. A test should show that the template still opens with the dictionary password and holds every fixture entry in its length table. That proves the committed rows survive re-keying.